When the Firebird server stops answering right after a repair's new database file has taken the database's name, the archiver can hang for good. Debian's 3.0.11 in Super mode has hung this way, with every attachment waiting. The wanted behaviour: the archiver asks the server within a bound and never attaches to a silent one. It logs that the server hangs and should be restarted, keeps running, and finishes the swap and reattaches once the server answers again. This needs a regression test alongside the existing outage test.

The outage tests so far cover a server that is stopped, with its port closed, so connecting fails fast. They do not cover a server that accepts connections and then says nothing, which is the case that hangs. In the existing test, a `QElapsedTimer` named `back` is started when the server comes back. An `EXPECT_LT(back.elapsed(), 60000)` then follows a `QTest::qWaitFor(..., 60000)`. Because the timer starts before the wait and the wait is already bounded at 60 s, that check adds little. I drop it and the timer, so the test rests on the wait alone.

To simulate the hang I need a port that completes the TCP handshake and never replies. A small `SilentPort` built on a raw socket does that: bind to loopback on the server's port, `listen` with a backlog of 64, and never accept, so the kernel queues the connections and nothing is ever written. I prefer this to a `QTcpServer`. While `btRepairClick` runs, the test's event loop is probably not spinning, and a raw listener works without one. It also never hands anything to the peer. I use `SO_REUSEADDR` so the bind works straight after the real server lets go of the port. I use `SOCK_CLOEXEC` so the children the archiver spawns, the restore child and the probe, do not inherit the listening descriptor. If they did, closing it in the test would not free the port, and the server could not start again.

The hang has to land exactly after the rename. The repair code calls `StopPoint("cleanup")` right after the new file takes the name, and just before the new bounded question to the server. So the `StopHook` stops the server and starts the silent listener at "cleanup". Because it returns early once the listener is up, it acts only once. If `listen` fails, `strerror(errno)` explains why. I set `ServerAnswerMs` to 2000 so the bound is short and shows up as "2 с" in the message. I set `ReconnectWaitMs` to 3000 so the reconnect loop gives up quickly and the archiver goes on.

After the repair click returns, the test checks the repair log. It must say that the repair is unfinished because the swap is not complete, that the server stopped answering, that it did not answer within 2 s on connecting to the database, and that Firebird should be restarted. The database must not be open, `ended` must stay 0, and `PageControl` must be enabled again. That shows the program was not held.

Then the listener closes and the real server starts. The archiver's own connection check (`ProbeConnection`, which now asks `ServerAlive` first) should finish the swap and attach within 60 s. The old file must be gone, logged as "после замены файла: прежний файл удалён.". The database must be `Online`, `EVENT_TARA` must hold the same rows as before, and `leftovers()` must be empty. On failure the messages print both the repair and backup logs, since the reattachment is probably reported in the backup log.

Other parts are needed for this test to pass. `SwapIn`/`moveIntoPlace` take a `serverAnswers` callback and leave the journal at Swapping when it says no. `RestorePlan` carries that callback. The archiver gains `ServerAlive`, with `Reconnect` and `ProbeConnection` asking it before any attachment or `FinishRecovery`. I still need to look at how the repair passes the callback into its plan.